RtSameFile treats two paths as the same file only when both exist and share a device and inode. So a file an editor saves anew under the same name (delete, then rewrite) no longer counts as the file it replaced. Two spellings of a missing path never match. Callers need "same name in the same folder" to hold in both cases, however each path is written.

Right now RtSameFile stats both host paths and compares st_dev and st_ino. It fails whenever either stat fails, so a missing file never matches even itself written another way. A file replaced by a fresh write can get a new inode, so a path taken before the save no longer matches the same name afterwards. Keeping the inode check is still right, because it is what makes hard and symbolic links and differently spelled paths to a live file agree. I keep it as the first test and fall back to comparing names. Running realpath on the whole path would fail for a missing file. Resolving only the folder with realpath and then appending the final name handles missing and replaced files alike. It still folds away "..", links in the folder and a relative start. If the folder itself cannot be resolved, I compare the host path as it stands.

The header comment needs to describe the wider meaning. In the test, I rename the case and keep the link and folder checks. Then I take a path to B.SEN spelled through "sub/..", remove B.SEN, and write C.SEN (probably so the old inode may be reused elsewhere). I rewrite B.SEN and expect it to still match. The test should also pin down that "sub/../gone" matches "gone" even though neither exists, while A and B stay distinct.